The simulated disk stack makes callers wait for volumes, drive letters and GPT reserved partitions to appear, but nothing records when those waits happened. A benchmark built on the simulation therefore cannot separate Windows' own delays from the program's time. The stack should expose those waiting intervals.

Today the stack already schedules delayed events. Derive sets volume->arrivalDue when volumeDelay is positive. GiveLetter sets volume.pendingDue from since or Now plus letterDelay. CreateDiskOn sets disk.reservedDue for GPT disks. Each due time is forgotten once it is reached, so after a run nobody can say how much wall time was the simulated Windows and how much was the program. I'll keep a spans_ vector of (start, due) pairs and append to it wherever a due time is set. I'll expose the vector read-only as EventSpans, and the initiator gets the same for its disk arrivals. Intervals from the two sources can overlap, so a caller should merge them through the shared CoveredBetween helper rather than sum raw durations.

Edge cases need care. A letter is recorded only when pendingDue is still in the future. A letter whose delay has already elapsed is given right away, so it is not a wait. The reserved-partition span is pushed even when reservedPartitionDelay is zero or less. That gives an empty or backwards span that CoveredBetween should count as nothing, and a test should confirm it. Tests should also check that overlapping spans from the disks and the initiator are not counted twice. They should also check clipping to [from, to].